Several test data tables are laid out in ways that don't match how the project's formatter would lay them out. Some rows run past the line limit and others are wrapped where one line fits. Reformatting these files should give clean diffs and should not change behaviour.

In this test's data function, the "three minutes" row with its Chinese expected string runs past the column limit on one line. The "no segments: a date means nothing" row wraps in a different style, breaking before the last column aligned under the first "<<". The sibling test files have the same kinds of drift: long Chinese string constants, lambdas passed to runClaude, comparators inside std::sort, and comment spacing. So I am treating this as a formatter pass, not hand edits to a single file.

A long row now breaks after the locale argument, and the continuation aligns under the first "<<". The row that fits on one continuation line starts on a new line after newRow. No values, row names or column types change, so the data-driven test should produce the same results. The test only needs to keep passing with the same row names. The formatter config probably needs a look so these choices hold on the next run.